At start-up the board picture allocates a full-size black surface and then draws the title picture onto it. The title picture is the largest image of the start-up. When it already matches the board at the screen's density, it gets copied or drawn for no reason, which wastes time and memory before the window first appears. The board should be able to show that picture directly when it fits exactly, and fall back to drawing it when it does not.

Today SetDeviceRatio builds the surface eagerly. When the surface is null or its ratio differs, it makes an RGB32 image of the logical size scaled by the ratio and rounded up, sets the ratio, and fills it black. The form then calls DrawTitlePicture on it. So the surface is allocated and filled even when the next step overwrites every pixel. My plan is to keep the ratio in its own member, ratio_, and have SetDeviceRatio only drop the surface. The mutable surface() accessor then creates the black image on first use. This way a picture handed over from outside can take the surface's place without a wasted allocation.

The new AdoptSurface accepts a QImage only when its size equals the computed device-pixel size, its devicePixelRatio equals ratio_ exactly, and its format is Format_RGB32. Assigning it shares the image data implicitly, so nothing is copied. It returns false and leaves everything unchanged otherwise, and the form falls back to drawing. The const accessor can now return a null image, so paintEvent has to fill the dirty rect black, run the overlay if there is one, and return. Other const callers probably need a look for the same reason. A test should check a mismatched size, ratio or format, that adoption keeps the same data, that SetDeviceRatio with a new ratio drops an adopted surface, and that painting before any surface exists is black.